Hashing a small file costs far more than it should. Every job, even one for a few kilobytes, starts worker threads and a ring of buffers before any hashing happens. When many small files are hashed one after another, that setup outweighs the hashing itself. Small sources should be hashed directly on the calling thread. Large ones keep the threaded pipeline. The digests must stay identical whichever route is taken, and cancellation and progress must still behave sensibly. The documented piece contract must also hold: 16384-byte pieces, then one shorter and possibly empty piece.

Right now `FileHashJob::run` initialises the hashes and then always builds a `Pipeline` sized to the lesser of the thread count and the number of hashes. That means spawning workers and allocating the slot ring even for a tiny file. `Pipeline::read` is one long function that holds a polling lambda, the wait for a free slot, the fill loop, the publish step and the final wait for all lanes. For sources of only a few slots, thread start-up and condition-variable traffic dominate. The fix is a size threshold, `kInlineBytes` (1024 * 1024) in the header, at or below which the calling thread does the whole job.

I plan to add a plain loop, `hashInline`. It fills a stack buffer of `kPieceBytes` completely before handing it to every hash. It stops after the first piece that comes back short, which may be empty. That reproduces exactly the piece sequence the header promises, so the digests cannot drift from the pipeline's. Before each piece it asks `cancelled` and throws `CancelledError`. It calls `progress` once at the end with the bytes actually read. I considered keeping the pipeline and forcing one thread. That still pays for a worker and the ring, so it doesn't remove the cost I'm after.

The threshold decision differs by caller. In `run`, a size of 0 may just mean "unknown", so inline applies only when `size != 0 && size <= kInlineBytes`; an unknown-size stream keeps the pipeline. In `runFile` the size comes from the file itself, so `known <= kInlineBytes`, including zero, goes inline. Because the inline loop reads until the source ends rather than trusting the size, a file that reports a too-small or zero size is still hashed completely, just on one thread. To serve both callers I'll route them through a private `hash(source, size, small, callbacks)`. I'll also move digest collection into `finalDigests()`, so both paths share the init, the empty-hashes shortcut and the result formatting.

While I'm here I'll split `Pipeline::read` into named pieces: a `Poller` struct replacing the lambda, plus `freeSlot`, `fill`, `publish` and `waitForLanes`. The `Poller` needs `consumed` as a `std::function`, hence the `<functional>` include. One subtlety is that `fill` now writes `slot.bytes` outside the mutex. Before, that store sat inside the publish lock. This should be fine: a slot with `pending == 0` is not touched by workers, and the data bytes were already written without the lock. The handoff still happens when `publish` sets `pending` and `produced_` under the lock and notifies `workCv_`. The final progress report after the lanes finish stays as it was.

Behaviour changes a little on the inline path. Progress is reported only once, at the end, with no intermediate calls. Cancellation is checked per piece rather than per `kPollInterval`, which is frequent enough for at most a megabyte. The header comment needs updating to say that sources up to `kInlineBytes` run on the calling thread.

Tests should check that digests from `run` and `runFile` match known vectors. The sizes to cover are 0, below 16384, exactly 16384, a multiple of it, exactly `kInlineBytes`, and `kInlineBytes + 1`, so both sides of the boundary are exercised. They should confirm that `run` with size 0 on a non-empty source still hashes everything, and that cancellation set before start throws on the inline path. They should also check that the last progress call reports the full byte count.